TaskDriver keeps a second worker-count field that only ever mirrors workerCount_, and it defines its own "all processors" mask as a 32-bit literal instead of using the thread layer's value. Both should go so TaskDriver has one source of truth for each.

Right now Initialize assigns WorkerCountFor(processors) to both workerCount_ and workerCountCopy_, and Finalize zeroes both. Nothing in these two functions treats the copy differently, so it is dead weight that can drift if someone later updates only one. I drop the member from the header and collapse both assignments to workerCount_ alone. Before I do, I still need to search the rest of the project for any other reads of workerCountCopy_, since a leftover reference would break the build. If one turns up, it should read workerCount_ instead.

The second issue is that kAllProcessors is hard-coded as 0xFFFFFFFFu even though it is a uint64_t. That is the fallback mask passed through m0 and m1 into WorkerMasks when info is absent. I alias it to Common::Thread::kAllProcessors so the driver and the thread layer agree, which means the header now has to include Thread.h. That value may differ from the old literal, so a test should check the no-info path of Initialize. It should confirm that workerMasks_ matches what WorkerMasks produces for the thread layer's all-processors value. It should also check that workerCount_ returns to 0 after Finalize.